In the exit slip print tests, printingRefusedUntilSaved presses the print button and closes the report preview with its own inline timer code, and the same logic also exists as a separate helper that later tests use. The two copies can drift apart. The helper is defined below the test that needs it, so that test cannot call it. The test should use the one shared preview-closing routine, and its behaviour should stay the same: it saves, clears shown messages, prints, expects a preview, and expects no messages.

Right now printingRefusedUntilSaved saves with f.sakla(), clears MessageBox, and then does the preview handling itself. It starts a 20 ms QTimer whose timeout looks for QApplication::activeModalWidget(), records whether the title contains "Brenvo Rapor Önizleme", and closes it. It then clicks f.STRG1Yaz, stops the timer and asserts previewed. Right after that test comes printThroughPreview(TcekcikisF&), which does exactly the same thing and returns the flag. It is defined after printingRefusedUntilSaved, so that test cannot call it without a forward declaration. That is probably why the copy was pasted inline.

Rather than add a forward declaration or keep two copies, I am moving printThroughPreview up so it sits just before printingRefusedUntilSaved. The end of the saved path then becomes QVERIFY(printThroughPreview(f)) followed by the existing QVERIFY(texts().isEmpty()). The helper stays a free function, not a member of TestExitPrint. printingNarrowsTheSlipLists and any later callers still find it because it is defined earlier in the file, so they need no change. I should check that QTimer and QApplication are still included, since the helper relies on them. Moving it should not change which includes are needed.

The saved path's behaviour stays the same. The timer interval and title check are identical, and the timer still lives only for the click, so a preview that never opens still comes back false. The refused-before-save part of the test is untouched. No new test is needed. The existing assertions should pass with the same meaning: a preview opens after KAYDET and no message box is shown.